Adding a string made from raw bytes and a length to a CStringArray means building a temporary CString first, then moving and destroying it. A trie completion listing does this once per stored word. Appending straight from bytes should be possible and keep every byte.

Today `LinkedTrie::generateAllCombinations` builds `CString(line.data(), length)` inside its `emit` lambda and passes it to `completions.Add`, which pushes it onto `items_`. So every listed word costs a temporary plus a move. I want an `Add` overload taking a pointer and a length that reserves room through `reserveFor` and emplaces the CString directly in `items_`, returning the new index as the existing `Add` does. I prefer this to adding a general emplace template because it keeps the interface narrow. Because reserving can reallocate, `text` must not point into the array itself, and I document that. Then the trie call site switches to the new form.

The test should pin down that embedded NUL and high bytes survive with the exact length and content. It should also check that a zero length, a negative length and a null pointer each yield an empty string. Each call should return consecutive indices. Whether the pointer-and-length CString constructor already treats negative lengths and null as empty still needs a look.